The mail server dialog cannot set two things every alert from this machine shares. The first is the address of the status page that alerts link to. The second is the destinations used by applications that name none of their own. For those destinations, earlier versions kept a list in a file beside the SYSTEM201 settings file, and the console today offers no way to view or edit it. Administrators need to set both values in the same dialog as the machine name and quiet time. Saving the destinations should move them into the registry.

Today frmSystem is built only from the ConsoleContext and an optional parent. It reads the SMTP values, encryption, login, restart command, machine name and quiet time from the registry through that context. That is enough while every value it edits lives in the registry. The machine-wide destinations are the exception. Earlier versions kept them in a list beside the SYSTEM201 settings file, and the context does not tell the dialog where that file is. So the dialog needs the settings file path as an input. The constructor changes from (context, parent) to (context, settingsFile, parent). Since it now takes two required arguments, the explicit keyword would only bar copy-list-initialization there.

I could have the dialog work out the path itself, or add it to ConsoleContext. The existing callers and tests already have a settings file to hand, and the fixture exposes settingsFile(). Passing it as a plain argument keeps the dialog testable against a temporary file and leaves the context alone. The dialog keeps its own copy in a const std::string.

In this test file the consequence is mechanical but broad. Every place that builds a frmSystem has to pass settingsFile(). That covers the ordered field check, TLS and login persistence, engine TLS mode mapping, the restart command check, and the case where the registry cannot be written. In that last test the dialog is built with a broken ConsoleContext pointing at an unusable registry root, and it still gets the fixture's settingsFile(). That is fine, because the test is about the registry write failing, not about the destinations file. None of these tests touch the destinations button or the public URL box. Their expectations should stay as they are: SmtpPort "2525", AdminMail, the TLS text "tls" not being rewritten, and the stored restart command reading back. I also have to check every other caller of frmSystem in the project, including the main window and the tests in the other console test file, because they all need the new argument.

The destinations flow needs care at the edges. I read the list when the administrator opens the destinations editor, until a list has been saved from it. If that read fails, I show the error and do not open the editor. A destinationsEdited_ flag records whether the list was actually saved from the editor. Only then does the dialog's save write it, so a file that failed to read is not silently replaced with an empty list. The public URL is shown as stored, even if it is unusable, and the check at save says what is wrong with it. That means alertPasses grows from a machine-name check into one that also checks the URL.

The dialog reads its values inside a try block that swallows exceptions. A missing WebPublicUrl value should just leave the box empty.

The tests should pin down four things. Every existing dialog still behaves identically with the extra argument. Destinations come from the legacy file until the administrator saves them. After the save they are in the registry and the legacy file is gone. The status page address entered in the alert frame is stored along with them. Cancelling should leave both the file and the registry untouched.